Saving a context tree to text gets far too slow and memory-hungry when there are many lines nested deep. A list with a six-figure number of distinct values at the deepest allowed nesting level should save quickly, but today it takes a long time and holds many copies of the output at once. The text produced must stay exactly the same: the same dotted prefixes, TAB indentation, block braces and the same choice between block and prefixed form set by the block threshold. SaveToStrings, SaveTagToStrings and WriteTag keep their signatures.

Today SaveToStrings walks the context's plain tags, meaning those whose name has neither ':' nor '['. It hands each one to WriteTag. For a context tag, WriteElement calls SaveToStrings on the element into a fresh TStringList. It then copies every one of those lines into the caller's list, either with "prefix." in front or, when the count reaches BlockThreshold, with a TAB in front and a "prefix {" line before and a TAB-indented "}" after. That happens again at every level above. A line at depth d is therefore built d times, each time as a longer string, and every level keeps its own full copy of everything below it. With many values under contexts nested close to MaxDepth, the work is roughly lines times depth, on strings that keep growing, and the memory is a full copy of the output per level.

Only the surrounding text differs between levels, so I want to build each line once. I will keep one running string, before_, holding all the "name." prefixes and TABs accumulated on the way down. It grows when I enter an element and is cut back to its earlier length when I leave. Each value line is written as before_ plus its own text. This lives in a small TextWriter class in the anonymous namespace. SaveToStrings and WriteTag become one-line calls into it, so their signatures and SaveTagToStrings stay as they are.

The catch is the block decision. The old code knew the inner line count because it had just produced those lines. Now I need that count before writing anything. I will count recursively: a value tag adds as many lines as it produces, and a context element adds its inner count, plus 2 when the inner count makes it a block. I will memoize the count per TDVContext pointer so that each context is counted only once, not again at every ancestor. Counting value lines calls the same line-building helper as writing, so the two cannot drift apart. The cost is that value text is built twice, which is still linear. The block test must read as the old "not less than threshold" rule. I compare as signed 64-bit values so that a zero or negative threshold behaves the same as before and is not wrapped by size_t.

The value formatting moves into a free ValueLines function that returns lines instead of appending. It keeps the list grouping by value with compacted IDs, the ranges for runs of equal array elements, and the single comma-joined line. I also factor out the element enumeration: a list's entries by EntryID, the default Context(0) of an empty list, array elements numbered from 1, or a bare name when Count is 1. Counting and writing then both use it and agree on prefixes.

Edge cases are about exact output. A block's closing brace sits at the inner indentation, so it is written after the TAB is appended, which matches the old TabText + "}". A block nested inside a prefixed element must come out as "prefix.\t…", and it does, because before_ carries both parts in order. Other callers of the member WriteTag probably rely only on its output, but that still needs a look.

The existing writer tests should pass unchanged. I will add one test that nests "c" contexts up to MaxDepth - 1 levels, sets 150,000 distinct list values at the bottom, and sets the block threshold to 1. It should check that there are kValues plus two lines per level, that the innermost "c {" line and the first and last value lines carry the right number of TABs, and that the final line is "\t}".